When a read, program or erase job on the Quarn programmer ends or is cancelled, nothing in the log says how it went. Users need one result line per job: OK, failed (with address, expected and read data) or cancelled at an address. It should be logged once, after the main program's own lines for the job. Also, the surface should not keep showing the previous job's address when a new job starts.

Today getActionProgress notices the termination flag, clears mRunning, then calls doClearAction and doUpdateUIOnStop. doCancelAction cancels the algorithm and does the same. At no point is the job's outcome read back from the device's algo record, so its result is lost. The fix is to capture the result at the moment the job ends. I will reap the worker with CancelAlgoExecution, then take the records back via GetAlgo3UIData. If that handoff returns 0, I mark the record Failed, or None when a cancel was asked for, and set kWrapErrActionFailed. The formatted line is kept in a member so the main program can log it later, after its own lines. I will not log it directly. A reportJobResult override clears the member once it has logged it, so a second call adds nothing. prepareJob resets it.

Cancel only takes a result if the job was running. Otherwise a merely prepared job would report something. In doClearAction, DeleteAlgo has to run before ConfigFpgaFkt, because the algorithm still holds the hardware object that the test object replaces. doUpdateUIOnStart clears txtCurrentAddr. The test should pin down "Read OK" at level 0, logged exactly once, and an empty address field when the next job starts.